The VM interpreter's runtime error messages are in English. They cover value stack exhaustion, a struct page referenced outside a method, integer division overflow, and invalid word counts for Duplicate and Rotate. Everything else the user sees is in Japanese, so these messages are the odd ones out. They should be Japanese and encoded the way the rest of the host's text is, which is Shift-JIS. The Duplicate and Rotate errors also hide the values that were wrong. They should report the offending word counts, so a bad script can be diagnosed from the error alone.

Right now the dispatch loop passes plain English string literals to ReportError and InstructionError. The cases are stack growth failing at the slack check, stack growth failing inside Duplicate, PushStructPage finding m_structStack empty, IntDivides or IntRemainder with INT32_MIN by -1, a negative count in Duplicate, and the n/k check in Rotate. The host presents messages in Japanese, and the text it handles is probably Shift-JIS, so these messages look out of place. The Duplicate and Rotate ones also throw away the numbers that would explain the failure.

I'll write each message in Japanese and wrap it in the SJIS macro from base/sjis.h, so the bytes match what the error sink expects. I won't leave the source literals as UTF-8. I could have added a translation table keyed by the English strings, but that's more machinery than six call sites need. Keeping the text next to the check that raises it also keeps the two easy to read together. The PushStructPage message can be reworded to say what actually happened, which is a struct page being referenced outside a method, instead of describing the internal stack state.

For Duplicate and Rotate I'll build the message with common::FormatString from base/format/format.h. Duplicate gets "%d" for n, and Rotate gets "%d, %d" for n and k. That means including both headers. I still need to confirm that FormatString returns something InstructionError accepts, whether a std::string or a const char* overload. The division message contains a literal "\n" before the operand text. Both formatted messages likewise put the details on a second line, so I need to check that the error display renders embedded newlines sensibly. The "%d" conversions match the int32_t arguments. The Rotate message covers all three failing conditions with the same text, and that's fine because both values are shown.

The control flow stays as it is: the same CALL_OUT wrapping, the same VM_NEXT_CHECKED or goto vm_exit, and the same -1 push for PushStructPage. A test should trigger each error path and check the reported text byte for byte in Shift-JIS. For example, Duplicate with n = -3 should include "= -3", and Rotate with k > n should show both numbers in order.